The record catalogue has no entries for text expression definitions or their related records: text blocks, block text, the expression enclosure and metatool assignments. Tools built on the catalogue cannot name, size or describe these records. Add them, handling the fact that definitions and texts have no fixed length.

Right now the catalogue stops at the articulation kinds. An 'otDe' enclosure falls through to kOtherRecord as an anonymous six-word "other record". 'SODT' definitions and the text records have no row at all. Every existing row describes a fixed layout, with at most a shorter older prefix in olderSize. That model cannot express a definition or text, because these run to any length up to a limit.

The plan is to add a variableLength flag to RecordKind instead of abusing olderSize, and set olderSize to 0 on those rows.

'SODT' has two forms chosen by the version argument. I give its row the newer form's fields (expression_definition2004::kFields), with expression_definition::kReadSize as the size. A comment notes that a version below 0x09000000 requests the older form. block_text becomes variable up to kMaxSize. text_block keeps its fixed kSize but gets no field list. The enclosure keeps other::kFields and gets its own name. Metatool assignments get their own fields.

The RecordKind comment says the catalogue is in tag order, so I need to check where these rows go. Consumers that size or validate records probably need to respect variableLength.

Tests should check several things:
- 'SODT' and block text report variableLength with olderSize 0.
- 'otDe' resolves to EDTEnclosure with six word fields.
- An unlisted "ot.." tag still maps to kOtherRecord.